The keyboard-driven window test fixture can only open the sales window, so none of the other bill windows can be tested the way a clerk uses them: picking the header, scanning barcodes, typing lines. I want one fixture that opens any kind of bill window on the same small shop, with the same settings, rights and stock, so tests can cover every bill type. Existing sales-window tests must keep working unchanged. The scanner helper must also keep reaching the barcode box in every bill window, not only in the sales window.

Today the fixture is `SellWindowTest`. Its `window` member is a `std::unique_ptr<TfrmSell>`, and `open()` builds a `TfrmSell` directly, sizes it, shows it and activates it. The `scan` helper asks `window->barcodeBox()` for the line edit, checks that it has focus, and sends the code's characters and then Enter. Nothing in the fixture is specific to sales except the window type and that one accessor. So the fixture is the only thing blocking tests of purchase or other bill windows.

My plan is to rename the fixture to `BillWindowTest`, hold the window as a `TfrmBill`, and add `openKind(BillKind)`. It builds the window through `CreateBillWindow(kind)` instead of constructing a concrete class. Going through the factory that the application itself uses seems better than a fixture templated on the window class, because the window under test is then the one a user would actually get for that kind. `openKind` resets the old window first, so a test that opens a second kind never has two bill windows competing for focus and activation. `open()` stays as a thin wrapper that casts to `TfrmSell &`. That relies on the factory returning a `TfrmSell` for `BillKind::Sell`, which I still need to confirm. `SellWindowTest` becomes an empty subclass, so every existing `TEST_F` keeps its name, and `open()` still hands back a `TfrmSell &` for `TfrmSell`-only members such as `barcodeBox()`, though `window` itself is now only a `TfrmBill`.

For `scan`, the barcode box now sits in a barcode entry page. I reach it through `barcodePage()->box()` on the base window, which needs the matching include. I still need to check that every `TfrmBill` kind builds that page, because `scan` would dereference a null page otherwise. Tests should show two things: each kind opens with focus where a clerk expects it, and scanning goes through that page's box on any bill window.